The test helper that starts child processes always runs the child attached to the caller's console. It also has no way to release a started child and let it keep running on its own. Tests that drive a paused extraction child need both controls.

Today `ChildProcess::Start` passes 0 as the creation flags to `CreateProcessW`, so every child shares the parent's console. I want an option on the start options that picks `DETACHED_PROCESS` instead, leaving the default unchanged. The object keeps the process handle in `m_process` until it is cleaned up. Whatever the destructor or other cleanup does with that handle probably ties the child's lifetime to the object, so I also need a way to drop it early. `LeaveRunning` closes the handle if there is one and sets `m_process` to nullptr. The cleanup path then finds nothing to act on, and a second call does no harm.

I still need to check that `HasEnded` and the other members cope with a null `m_process` after this, rather than treating it as failure. I also need to confirm the thread handle from `Start` is already released. `m_processId` stays set, so a test could still find the process by id. Tests should pin down three things:
- a detached child still runs and finishes its work;
- the default start behaves as before;
- after `LeaveRunning`, the child outlives the object.